The store's file helpers carry their own exclusive temp-file creator, CreateTemp, and its TempFile result. Temp-file creation should come from the shared fileutil library so every store writer (sessions, branch sidecars, subagent metadata) uses one implementation instead of a private copy.

Today this helper file defines CreateTemp. It keeps a thread_local mt19937_64 seeded from random_device and joins the directory with prefix plus a random number below ten billion plus the suffix. It opens the file with O_EXCL and mode 0600, and tries up to 100 times while the error is EEXIST. The header declares the TempFile struct next to it. I want this logic gone from the store and the callers pointed at fileutil::CreateTemp and fileutil::TempFile from fileutil/temp.h. That header probably already offers the same contract, but I still need to check that it returns fd and path the same way and reports errors as "open <path>: ...".

I remove the function, its declaration, the struct and the now-unused <random> include, and update the header comment. Each caller then needs the new include and qualified names: SaveMessages, writeSidecar and SubagentStore::saveMeta. createArchive also uses TempFile only as a fd/path pair, so its return type changes too, even though it opens files itself with mode 0666. Tests should cover that the temp files still have mode 0600 and the given prefix and suffix, and that archive naming with -N suffixes still works.